Importing a large file of records into a shared record server takes far too long. Every record goes in as its own round trip and transaction, so a file of many thousands of records costs many thousands of commits. Imports should run much faster, and they must keep their current behaviour. Records that are not valid record text are refused and counted while the import goes on. A server failure stops the import and prints the exact `kelvra-admin import --from N [--token T]` line to resume with. A record that already landed under its token is never stored twice.

Today the admin program's `addRecords` walks the records from `start.from` and calls `store.addRecord` once per record, each under a fresh token, except the first when `start.token` is given. It tries once more on `kRetry`, or on `kInDoubt` when the store keeps tokens. A `kBadRecord` result counts as refused, and any other failure prints a summary and the resume line. `importFile` reads the file first. It cuts it into `<marc>` … `</marc>` pieces, or else reads ISO 2709 through `CMarcFile` on a raw file descriptor. It then refuses a document database and a `--from` past the end.

The cost is on the store side. Each record is its own transaction, with a token lookup and its index statements. The store is gaining a batch entry point that stores many records in one transaction, whole or not at all, with a lookup mode for stores whose outcome was unknown. The connection also keeps statements prepared and loads rows with COPY. The import has to be rewritten to feed records in batches, which is a sizeable piece of logic of its own.

I will not grow the admin source further. I will move the import, meaning `ImportStart`, the record loop and the file reading, into its own unit behind a header. `run` then calls `admin::importFile` with the same arguments as now. The import code needs `fail` and `why`, so those move into an `admin` namespace that a shared header declares. Using-declarations keep every existing call site in the admin source as it is, including `failed`. The `fcntl`, `unistd` and `MarcFile` includes go with the code that needs them. The argument handling, `shellWord` and the `rest` string for the resume line stay where they are.

Some things still need a look. `importFile` also uses `readBytes`, `decodeText` and `utf8`, which sit in the admin source's anonymous namespace. The new unit has to reach those helpers somehow, either through the shared header or with copies of its own, and I have to pick one. Batching also changes what "where it stopped" means. If a batch fails in doubt, none of its records may be known to have landed. The resume line must point at a record from which going on neither skips nor duplicates anything, and the single `--token` the command line takes only covers one record. The batch lookup mode answers `existed` per record, which probably helps here, but the exact resume rule belongs in the new import unit. Bad records should be filtered out before a batch is sent, probably by indexing first, because one bad record must not sink the whole batch.

The messages should stay word for word. That means "record N was stored already, as number M", "record N not stored (code C)", "import stopped at record N of T; go on with: …", the "is a document database" refusal and "holds K records: there is no record N". Exit codes also stay the same: 1 when anything was refused or the import stopped, otherwise 0.

Tests should pin down the following. A file with one malformed record among good ones stores the rest, reports one refused and exits 1. A server failure partway through prints a resume line whose `--from` leads, on rerun, to exactly one copy of each record. Resuming with `--token` of a record that landed reports it as stored already. `--from` beyond the record count fails with the count in the message. A document database is refused. Both file forms, internal record text and ISO 2709, should import the same records.